Saving a large workbook uses far more memory than it should. Every changed part is turned into its full bytes and kept in the package until the zip is written, so a big sheet's XML sits beside the in-memory model and beside every other part. Saving should build each part's bytes only when needed, one part at a time. Callers also need a way to list the parts a package holds.

Today an `Entry` in `ZipPackage` either points at a `sourceIndex` in the original archive or holds a `replacement` QByteArray set by `write`. `toBytes` probably hands all replacements to libzip, which keeps them until the archive closes, so peak memory grows with the sum of the parts. Using buffer sources one by one does not help, because libzip holds every one of them until the close. I will add a `produce` callback to `Entry` and a way to register it. A `dataOf` helper picks the `zip_source` for each entry. For produced parts it uses a callback source that calls `produce` on open and drops the bytes on close, so only one part's bytes exist at a time. `read` of such a part just calls `produce`. The callback must outlive its use, and I will state that in the header.

A plain `write` or a `remove` after registering a producer must clear it. I also need `partNames`. A test should check three things: reading a produced part gives its bytes, `toBytes` round-trips, and a plain `write` after a producer takes precedence.